The formal-integral code is hard to follow. The inlined per-shell loop template has no comment saying what it is or where a run ends. The benchmark reports rays per second and time per line, but nothing says what one integral costs next to one Monte Carlo run. Document the code and add that comparison.

across_shell_in is a template over the lanes L and is forced inline with gnu::always_inline. It walks chunks with ChunkMaps<L> while i < b and updates i by reference. Nothing explains that it is the loop of across_shell, inlined whole into each build, or that a run stops inside a chunk at the first line with FRQ <= nu_end. That stopping rule is the edge case a reader needs, so I state it in a comment right above the template. I also rewrap the long signature over three lines. The parameters and their order stay exactly as they are, so the behaviour does not change. In the header I add a note on the private Ray struct in the same spirit.

The benchmark is the real change. I time one mode-0 montec run on the example's final state and snapshot est and sc first, then restore them so the later benchmarks see the same state. I measure both sides in process CPU time through std::clock, because the machine may be shared. The two new counters are "montec ms" and "integral/montec".